Mistakes in alert commands within a scenario script need clear failures. These include tapping when no alert is up, a show-alert with no title or no button, and tapping a button that does not exist. Each should end the run with exit status 1 and a message that names the problem. For an unknown button, the message should list the buttons that exist. This keeps script authors from guessing.

Scenario scripts drive alerts through show-alert, which takes a TITLE|message|buttons line, and tap-alert, which takes a button index or a label. The alert tests so far probably cover only successful use and refused URLs. How the runner reacts to a malformed line still needs a look. It may ignore it, show an empty alert, or fail with a generic message. I want the runner to exit with status 1 and give a specific reason each time: "no alert is shown", "needs a button", "needs TITLE", and "has no button 'X'". For a bad label, the "has no button" message should add the index and label of every button, for example "(it has: 0 Cancel, 1 Go)".

The test should be table-driven so that each case runs in a fresh PelmoRun with --interface MainWindow. Each case checks the exit status and checks that the text fragment appears in the output. The edge cases are an out-of-range index such as 2 when only two buttons exist, a line with a title but no separator at all, and a line that starts with an empty title.